The R4020/R9005/R9015 test streams the closing summary, a QString, straight into its failure messages. That probably fails to build, or prints nothing readable. When an assertion on "Movimento: fechado" or "Total por tributo:" fails, the summary text should appear readably.

The test builds `resumo` with `ResumoRetorno::fEvento(r9015)` and checks that it holds "Movimento: fechado" and "Total por tributo:". On failure it streams the QString itself into the gtest message. gtest's Message streams through std::ostream. A QString there needs an operator<< that this translation unit can see. Without one, the line either fails to compile or, through some implicit path, prints something other than the text. I am not sure which happens here, so I check the includes. Another test file includes "support/QStringGTest.h", but whether this one does, and whether that helper covers Message streaming, still needs a look.

Converting with `toStdString()` at these two call sites removes the doubt. The other test already uses that form, as in `arquivo.toStdString()`, and it gives UTF-8 text that gtest prints as is. Adding a global operator<< for QString would touch every test and could clash with any helper that already exists, so I keep the fix local. The assertions stay the same. Only their failure output changes, so nothing new needs pinning down beyond the test compiling and still passing.